Spawned children can outlive the process that started them. When the parent dies abruptly, for example by SIGKILL or a crash, the assembler or a relay keeps running and may leave half-written output behind. A wait that fails briefly can also abandon a live child. A child should end whenever its parent ends, however that happens, and a passing wait failure should never leave one running. Callers also need to know how an ended child finished, and a way to record a child's clean exit before any signal handler runs.

Today the header's moxit_end_running_child returns nothing. In the spawn implementation, the private reap retries waitpid only on EINTR. Any other error hands back -1 while the child may still be alive. The linker stage has written its own EINTR loop around waitpid. Nothing ties a child's life to its parent's, so a parent killed outright leaves the child orphaned. Blocking the fatal signals does not help against SIGKILL.

I want a shared moxit_wait_child that callers outside the spawn file can use, so the relay wait in the linker stage can rely on it. It returns at once on success or ECHILD. It retries EINTR without limit and gives up on any other error once it has failed WAIT_ATTEMPTS times. It has to stay lock-free and non-allocating, because end_child calls it from a signal handler after SIGKILL. end_child and moxit_end_running_child should then return the status word, or -1 when the child was collected elsewhere or there was none. That lets a handler tell a child that had already ended well from one it had to stop.

For parent-death cleanup I'd use prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child. The child then checks getppid against the pid saved before fork and exits 127 on a mismatch, which closes the race where the parent dies before prctl runs. The header needs sys/types.h for pid_t. The success hook runs with fatal signals blocked so no handler sits between a good exit and its record. Tests should pin down that killing the parent kills the child, that ECHILD returns immediately, and the -1 versus 0 returns from moxit_end_running_child.